When a clip ends and the next playlist row cannot be opened, playback stops at that broken row and the rest of the list is left unplayed. Playback should instead move past unopenable rows, showing one error per row, and keep playing. A list where every row is broken must still end rather than loop forever. Separately, a file that times out on open should not be tried a second time, because the window stays blocked for the whole time limit on each attempt.

Today AdvanceAfterEndOfClip picks the next row with ChooseNextRow and then runs Close, Open and Play. If Open fails, the row has reported its error and been forgotten, with m_nCurrent set to -1 as the existing test expects. Play then does nothing, so the list stalls. I will loop instead: after a failed Open, I point m_nCurrent back at the row that failed so ChooseNextRow steps on from there, then set it to -1 again. That keeps the "forgotten" state when the loop runs out. The loop tries at most GetCount() rows. Without that cap, repeat mode on an all-broken list would go round forever, because ChooseNextRow always returns a row. I wrap ChooseNextRow in a small lambda so the selection call is written only once. When next comes back negative partway through, the loop just ends with nothing loaded.

In Open, RenderFile is retried once after a failure. That is reasonable for transient errors, but a VFW_E_TIMEOUT result has already used up the full open limit, so retrying doubles the time the window is blocked. I will skip the retry for that one code.

Tests should check three things. First, a timed-out render is called only once. Second, two broken rows in the middle give exactly two error boxes and playback carries on at the next good row. Third, with repeat on and every row broken, there is one box per row, and the run ends with nothing loaded and m_nCurrent at -1.